The printer front cannot tell whether a print job actually reached the serial printer. A failed or partial write and a reply too short to read produce the same result. It needs to know that every byte went out, so it can tell a job that was never printed from one that may have been.

Right now TComObj::Transmit loops over the bytes and returns SendOutcome::Sent or a failure such as LinesOff. OutPutPrint calls SendReceiveDevice and then follows the automatic status, but it throws the send outcome away. Its result therefore says nothing about whether the job was written. I track a per-connection mAllWritten member. It is cleared at the start of Transmit and set only after the loop finishes, so any early return leaves it false. Once SendReceiveDevice comes back, OutPutPrint notes the job as written if the flag is set. I prefer this to changing the result codes, because the callers of OutPutPrint and the existing meaning of PRT_* probably depend on those codes.

The other connections need the same treatment. The network write path sets its flag only after waitForBytesWritten drains, and the USB send functions note the job once the send succeeds. The front has to clear the job flag before each job; that still needs checking. A test should pin down two cases. Interrupting Transmit with LinesOff midway leaves the job unnoted. A full write followed by an empty or short reply still notes it.